The pad bank store keeps its "selection is valid" state in an int that is set to 0 or 1 and compared against 0 wherever it is read. This is a yes/no state and should read as one: a plain boolean flag, with no change in behaviour.

Today `selectionValid_` is an `int` that starts at 0. `SelectBank` and `SelectNumber` set it with a ternary that gives 1 or 0 from `bank_ >= 0 && number_ >= 0`, and `Close` resets it to 0. The readers, `SelectionValid()` and `PadInSelection()`, both test it with `!= 0`. The member only ever holds 0 or 1, so the int is just noise: it invites a reader to wonder whether other values mean something, and every use has to convert.

I'll make the member a `bool` defaulting to `false` and assign the comparison result directly. `Close` sets it to `false`, and both readers use the flag as is. This is simpler than keeping the int behind an accessor. `PadInSelection` keeps its bounds check of `pad >= 0 && pad < padlayout::kPads` unchanged. I still need to search for other writes, such as subclasses or tests that assign integers. Existing selection tests, like select bank then number, close, and check `SelectionValid`, should pass as they are.